When a backup is restored onto a data router, any port type code the program does not recognise is sent to the router as 0. The router therefore ends up with different port types than it had when backed up. A restore should put back exactly the codes the router held, known or not. Ordinary edits keep today's behaviour.

Today RouterDiagnosticCommPort::SetDataRouterParameters hands the port types straight to RouterProtocol::SetDataRouterParameters with a per-block observer, and the protocol turns any code above the known port types into 0. On the transfer side, PortTypesTransfer::Write maps the table through PortTypeWireCodes first. So a code the program has no port type for cannot survive the write path, even when it came from the router itself during a backup. I'll add a keepUnknownCodes flag, defaulting to false, at each layer. Write passes the raw table bytes when it is set, the comm port forwards it, and the protocol skips the zeroing. A default of false leaves every existing caller unchanged. Only the restore opts in.

The comm port keeps its block reporting as it is. Each block still gets ReportCommResult. If the table is refused before its first block, blocksReported is still zero and the overall result is reported instead. The restore sequence probably needs a look so it passes the flag. A test should restore a table holding a code above the known types and check that the same byte reaches the router. It should also check that a normal write still sends 0 for that code.